The B-tree hints have their own private switchboard for twin tests: one word that turns kinds off, plus a separate array of counters. Other fast paths in the engine, such as the wide CRC fold and the kept text blocks, each have their own switch too. So there is no single place that lists every fast path, no common way for a test to switch one off and check that it was taken, and no way to run the whole engine on its plain paths from one start-up setting. Each hint kind should be switched and counted the same way as every other fast path.

Today TVEXBTreeHints holds a static atomic word, FSeam. Each hint kind owns one bit that marks it off, and bit 31 turns counting on. A six-slot array of atomic counters, FHeld, records how often each kind held. SetOff returns the kind's old bit so the caller can restore it. SetCounting zeroes every counter. Admits takes a fast exit when the word is 0 and otherwise checks the kind's bit and, when counting is on, bumps its counter. The twin test wraps all this in its own RAII class, SeamFor, and reads Held afterwards. The design works, but it duplicates a mechanism the project now has once, in the fast-path registry of foundation/VEXFastPaths.h. Because the hints keep a separate seam, the start-up variable that switches every registered path off would never reach them, and the registry's test could not see them.

So I am making each hint kind an entry of the registry: fastpath::HintInsert, HintInsertLeaf, HintDelete, HintCount, HintAdd and HintRange. TVEXBTreeHints keeps only kKinds, a PathOf that maps a kind to its entry, and an Admits that just calls Take() on that entry. SetOff, SetCounting, Held, the seam, the counters and the private helpers all go, and so do the includes of <array> and <atomic>. I considered keeping the seam and having registry entries forward to it, but then two things would decide whether a hint is on, and the start-up switch would have to know about both. A switch statement in PathOf returns references to distinct globals and inlines cleanly. After the switch, the Range case falls through to a single return, so every path through the function returns a reference. The untouched cost becomes one load of a byte per held hint, and I update the comment to say so.

I also rewrite the file's header comment. Rule 5 now names the registry and PathOf instead of SetOff. The threads note now says tests and the start-up set the switches, because an environment setting can switch every path off before any tree is touched.

The semantics shift slightly, and I need to respect that. The old counting was global and per kind, reset by SetCounting. The registry counts per scope: a FastPathScope counts from 0 only while its path is on and the scope lasts, and it restores the path afterwards. Nested scopes restore correctly, as the registry's own test checks with an inner "off" scope inside an "on" one. A scope with the path off counts nothing. That matches the old behaviour, where an off kind returned before counting.

In the twin test, SeamFor goes away. The hinted run uses a FastPathScope on TVEXBTreeHints::PathOf(TWork::kKind) set to true, and the plain run uses one set to false. The "the hint never held" check reads the scope's count through the shared test helper, which is probably a wrapper over Taken() > 0. The six hint entries must be defined in the registry with a name, a note that mentions a design note, and a twin that reads as Suite.Test or Suite/Type. The registry test checks all of that, so the twin string should point at the BTreeHintTwin fixture.

For tests, the twin fixture must still show that every kind gives the same result both ways and that the hinted run actually took its hint. The registry test pins the entries: each one is unique, findable by name, on by default, and covered by the count of 27. It also checks that "off", and only the exact lowercase "off", turns all of them off at start-up.